The pip oracle script for differential tests answers only one root per run. That makes comparing many resolutions slow and keeps the script tied to one test module. The oracle should accept several roots in one request and return a result per root. It should also live somewhere other test suites can reuse it.

The SameReleasesAsPip test builds a JSON question with a single "root" key, runs pip_world.py from ZELV_MODULE_SOURCE_DIR, and parses the whole reply as a map from project name to version. The oracle script is moving to a shared testing directory beside the module, and its protocol changes. It now takes a "roots" array and answers with an object whose "results" array holds one name-to-version map per root, in the same order as the roots. This test has to follow both changes.

I send kRoot as a one-element "roots" array and read results[0]. I leave the rest of the test alone so the comparison logic does not change. The script path becomes ZELV_MODULE_SOURCE_DIR "/../testing/pip_world.py". Any other callers of the old script probably need the same update, and I still need to check for them. If "results" is missing or empty, indexing into it will probably throw rather than give a clean assertion failure. That is acceptable for now, but a size check would give a clearer message.